The transfer timing run gives wrong results. After a transfer, the window fetches the unit's memory list, and the unit records that listing as a program it sent. The run counts every "program sent" event as the end of its own upload. So an upload can look finished before its data has arrived, and then it is thrown out as not intact. Each wait should end only on the unit's event for the program it actually asked for. When a transfer does come back damaged, the run should also say how it differs, so the failure can be looked into.

Right now the rig's events(kind) returns the count of every unit event of that kind, whatever it is for. runTransfers takes that count before each download or upload, raises the request, and then waits until the count goes up. For downloads that is mostly fine. For uploads it is not. The memory list the window fetches after a transfer (named "$$$$$DIR" on the unit side) is also a ProgramSent event. It can arrive first, so the loop moves on to compare rig.uploaded() with the program while the real upload is still on the line. The comparison then fails, and the rep counts as not intact for no real reason.

The simplest fix is to key the count on the program name as well as the kind. I'll give events a name parameter that counts only the events whose name matches, using count_if over u.eventsOf(kind) inside withUnits. In the loop I'll pick the name once per direction, "DOWN" or "UP", and use it for both the request and the count, so the two can't drift apart. Another option would be to filter out "$$$$$DIR" in particular. But that only knows about the listing and nothing else, while matching on the requested name says exactly what the wait is for. The window now also holds back a listing while one is already waiting (QueuedRefreshes). That makes the extra sends rarer, but they can still happen, so the measurement can't rely on it.

There is a second weak spot. When a transfer arrives but doesn't match, the loop just continues and says nothing, which hides what went wrong. I'll print the name, the size received against the expected size, and the first differing position, found with std::mismatch over both full ranges. If the received data is a prefix of the program, mismatch stops at the end of the received data, so the position reported equals its length. That matches the truncated upload this problem produces. This probably needs <algorithm> included, if it isn't already.

Counts taken before a rep stay valid, since events only ever grow and the filter is the same before and after. For a test, the window-side test already checks that an upload raised together with a download that triggers a listing arrives intact and records exactly one ProgramSent for "UPLOAD". Here, a run of the rig with several reps should finish every rep as intact and print no "not intact" lines.